File rows get repainted constantly, once per frame while a ripple animates. Each paint works out the row's file icon from its location again, even though the result never changes for that location. That repeated work is wasted on every frame. The icon for a location should be worked out once and reused so row painting stays cheap.

Right now paintIcon calls fileIconFor on the row's LocationRole string every time it paints a non-folder row, and copies the FileIcon it gets back. The delegate already keeps a mutable QHash for asset pixmaps, m_assets, filled on demand by assetPicture. I'll do the same thing for icons: a mutable QHash<QString, FileIcon> keyed by location, plus a const lookup that inserts on a miss and returns a reference into the hash. paintIcon then binds a const reference instead of copying.

The header has to include the header that declares FileIcon, since the hash now holds FileIcon by value. Within paintIcon the reference is only read, and nothing else touches the hash during that call, so holding it is fine. The cache never evicts, which is probably acceptable given how many distinct locations there are. A test should check two things. Painting a row twice yields the same icon source. Different locations still get their own icons.